The Linux HTTP client frees GLib strings, byte buffers and errors by hand. This is easy to get wrong on early returns and exceptions. The GLib ownership helper header should also cover these kinds, and let an error be moved out of its out-parameter slot, so callers never free them manually.

The helper header already has an owning pointer for GObjects through GObjectUnref, plus GErrorPtr and a GErrorSlot. The slot hands its GError** to GLib calls and frees whatever it holds when it is destroyed. Nothing owns a gchar* or a GBytes*, so the HTTP client calls g_free and g_bytes_unref by hand, for example in valid_utf8 after g_utf8_make_valid. The slot also has no way to give its error to someone else, so an error cannot be passed on, say into a handler that takes a GErrorPtr by value, without copying or double-freeing.

I'd rather not write one deleter struct per type. A small template that takes the release function as a non-type parameter serves g_free, g_bytes_unref and any later kind in one line each. For the slot I'll add take(), which uses std::exchange to clear raw_ so the destructor's GErrorPtr{raw_} frees nothing afterwards, which needs <utility>. The HTTP client then switches to these types. A test should check that take() leaves the slot false and returns the error, and that an empty slot gives back a null pointer.